Every test in the MainWindowLayout fixture starts by loading the main window itself with the same assertion line. Six tests repeat it today, and any new test in this group has to remember to add it too. If someone forgets, the test reads properties of a window that was never created and fails in a confusing way. The fixture should guarantee that the main window is loaded before each test body runs, so each test only describes what it checks. No test's behaviour or expectations should change.

Right now the fixture's SetUp registers two layouts, MainWindow::layout() and SettingsWindow::layout(). TearDown calls detail::unloadAllWindows(). Each test then opens with ASSERT_TRUE(loadWindow(MainWindow::id)) before reading properties or widgets. That covers WindowIsCentredFixedAndNamed, ClockFaceStartsAtZero, HiddenLabelsHoldTheirInitialCaptions, UnitsSitAtTheirLayoutPositionsInsideTheClientArea, TimersAndMenu and AlarmListHasSixColumns. Every test in the fixture needs the loaded main window, so the line is shared setup that sits in the wrong place.

The fix is to move the load into SetUp, right after the two registrations, still wrapped in ASSERT_TRUE. Then I delete the per-test copies. The registrations must come first, since loadWindow probably looks the id up among the registered layouts. SetUp is void, so ASSERT_TRUE is allowed there. A failure in SetUp marks the test failed and googletest skips the body, which matches today's behaviour where the assertion aborts the body early. TearDown's unloadAllWindows still runs after a failed SetUp, so a half-loaded state is cleaned up as before.

I considered a helper that each test calls. That still leaves the "remember to call it" problem, so SetUp is the better home. I also considered a lazy accessor, but the tests use static refs such as MainWindow::window and drive::widgetOf, not fixture members, so an eager load keeps them unchanged. SettingsWindow stays registered and not loaded, as it is today. Whether some test elsewhere in this file relies on it being unloaded probably needs a look, but no test in this fixture loads it.

One edge case is ordering. Loading the main window may run its created handler, and TimersAndMenu's comment says that handler is what sets the clock timer. Loading in SetUp happens at the same point relative to each test body as before, so that observation is unaffected. That test reads the interval from the static layout anyway, not from live state. No other file should need to change for this. If another fixture copies this pattern it could get the same cleanup, but that is optional.

The tests themselves are the check. All six should pass unchanged without their own load calls. A deliberately broken registration should now show up as a SetUp failure that names loadWindow, not as a stray null widget or an empty property inside a test body.